The query dump leaves out two things, and both make it hard to read. A "Compnr" condition whose entry holds a company set prints only the entry's operand. The numbers the set still has to walk never appear. The header's "Flag" also prints every bit of the first query's flags, so planner bits clutter a value that should only say which statement this is: SELECT, DELETE or UPDATE.

Right now dump_compnr_oper casts the operand's value to qpc_compnr_spec and prints its value operand, or just a newline when there is none. Its comment says the entry has nothing else to print. That is no longer true: a Compnr step's holder, qpc_compnr_set, becomes the same record as the chain entry, and that record gains an rds* set. So after the operand line I print the set's rows through dump_rds_rows whenever spec->set is non-null. This happens whether or not there is a value operand. The dump must not move the set's read position, because the walk has to go on from where it was. I need to check that dump_rds_rows leaves the cursor alone.

In qpc_dump_sql the header prints first_query->flags in octal, which includes bits like grouped, prepared or client-eval. I mask the flags with CQ_SELECT | CQ_DELETE | CQ_UPDATE and keep 0 when there is no first query. Tests should cover a set with a value and without one, the rows printed sorted, and the walk still returning the first number after the dump. They should also check that header flags show only the statement bit, for example 010000 for SELECT. A scripted test that compared against the full flags needs updating too.